The poller has no coverage for one failure case. A read-index write is sent to the controller but never taken, and both its answer and the read-back that would show this are lost. The controller then keeps an unmoved read index, and the record already read stays in the ring. If more records arrive until the ring is full, the indexes look like those of an empty ring. The poller must still read that record again as the oldest, and file every record exactly once, in order, overwriting nothing.

The neighbouring test, AReadIndexWriteWithItsAnswersLostIsNoRestart, covers a read-index write whose answers are lost after the controller did take it. The opposite case is open: the write to 'R' 47211 never lands, so the controller's read index stays at 0 while the poller has already read and probably filed the record. Usually the next poll sees the record again and must not file it twice. It is harder when the ring fills behind it. With a ring of kRing entries and kRing records written, read and write indexes are equal with the third word set, {0, 0, 1}. Read naively, that looks like nothing new. Yet the record at index 0 is the oldest the ring holds, and all kRing records have to be filed.

I want a test that pins this down rather than a broad rewrite. I use a small model with kRing set to 5 and NumeCount matched. I push two cycles and fault the index write and its read-back for one Tick. Before going on, I assert that the model's read index really stayed at 0. Then I push the rest and assert the full-ring pointer state. Without those two asserts the test could pass vacuously if the faults missed.

After that I tick up to 3 * kRing times until panel 3 says "No data". The checks are that the day files match what was produced, so each record is filed once and in order, and that History() is empty, so nothing was written over. Whether the polling code already handles the full-ring reading correctly still needs a look while running this test.